The practice window only sets a minimum width, so long prompts and explanations can be cut off or push the window past the screen edge. It should size itself to show each question and explanation in full. On a screen too small for that, the content should scroll rather than be clipped.

Right now the panel lays its labels and buttons straight into a QVBoxLayout on the tool window, with only setMinimumWidth(360). Nothing adjusts the window when showSession() swaps in a longer prompt or explanation, so the text can be truncated, or the window can grow past the available geometry. I'll move the content into a frameless QScrollArea (object name "practiceScroll") with horizontal scrolling off and widget-resizable on. A new fitToText() is called from showSession() after the text is set. It starts from the larger of 360, the remembered width_ and the content's minimum hint, capped at the screen's free width minus the window frame. While the height-for-width is still taller than the free height, it widens. Keeping width_ stops the window jumping narrower between questions. Any leftover overflow just scrolls, and the scrollbar's width has to be allowed for. The frame margins count only when the window is visible; before that I treat them as zero.

A test should run several questions through to the explanation. At each one it should check that frameGeometry() stays inside availableGeometry(), that the vertical scrollbar maximum is 0, and that the explanation label is at least its heightForWidth tall.